The dialog header carries dead weight that makes the skinned installer dialogs harder to read and maintain. The standard dialog takes a colour-key argument that every caller passes as black and nothing else reads. The translucent dialog keeps a render-listener interface and blend settings that nothing acts on. The translucent dlg stores a skin id and type that are never used. Every subclass has to pass values that do nothing. The goal is to drop these so the dialog interfaces state only what they do, with no change in behaviour. The black-is-transparent convention should stay documented.

Today CStandardDialog is built with a parent and a platform::Argb colour key. It stores the key and exposes it through ColourKey(). The callers I can find, CTranslucentDlg::CreateStandardDialog, QarnAutoDlg and the test's CTestStandard, pass 0x000000 or 0. The only hint about which colour is transparent is a comment saying black is the colour in use. CTranslucentDialog derives from an IRenderListener whose single RequestRender just forwards to Render. It also holds a BlendFunction that is set to defaults in OnInitDialog and exposed through Blend(). It has a StandardDialog() accessor, and CTranslucentDlg keeps nSkinId_ and szSkinType_ marked [[maybe_unused]] with defaults of 1036 and "PNG".

None of this state affects the result. The picture that Render shows is built by ComposePicture, and the key is always black. Rendering goes through Render directly. Two of these members are marked as unused by the compiler attribute itself. The blend struct only repeats what its own comment describes as the display's fixed behaviour. Keeping a parameter that must always be black invites someone to pass another colour and expect it to work. So I remove the parameter rather than defaulting it. A default would keep the misleading API around. I also put a one-line comment on CStandardDialog saying its black pixels are the holes, so the convention survives in place of the old constructor comment. The constructor becomes explicit because it now takes one argument.

I could keep IRenderListener in case something wants a render callback later. But CTranslucentDialog is its only implementer, and RequestRender just forwards to Render, which stays public. Callers can use Render directly. Before deleting IRenderListener, ColourKey(), StandardDialog() and Blend(), I still need to search the project for uses. A test or other code might call one of them. I have only confirmed the constructor call sites. CTranslucentDlg's constructor shrinks to the factory alone. Any caller that passed a skin id or type explicitly would stop compiling, so that also needs a look. If the parameters were ever meaningful, the id probably belongs with whatever loads the skin image.

Other edits that go with this: drop the blend_ reset in OnInitDialog. Change make_unique<CStandardDialog>(this, 0x000000) to pass only the parent. Update QarnAutoDlg's and CTestStandard's base initialisers. While I am tidying, some other unused accessors can go as well: CEvent::IsSet, CTButton::Caption, and QarnAutoDlg's SecondBarStyle and PercentText. Each needs a usage search first.

There is no behaviour change, so the existing tests should pass unchanged apart from the constructor call. They should still pin down that the composed picture has black where the holes are and that the standard dialog is created and placed after OnInitDialog. Building the whole project is the real check, since any remaining call to a removed member fails to compile.